The catalog code keeps a private check for whether a file's SHA-256 text is a valid digest: 64 hex characters of either case. The shared digest module already has a strict lowercase-only check. Having two local definitions of "valid digest" invites drift. The catalog should use a shared definition and keep accepting the same digests it accepts now.

Right now `pinned_gguf_download` refuses a chosen file with `kNoValidDigestText` when `file.sha256` is missing or fails the file-local `is_hex_digest`. That helper requires exactly 64 characters, each passing `is_ascii_hex_digit`, so uppercase hex is accepted. The digest header already exposes `is_sha256_hex`, but it is documented as lowercase-only ("capitals refused"). Switching to it would start rejecting catalog entries whose digests arrive in capitals, which changes behaviour. So I'm adding a sibling, `is_sha256_hex_any_case`, next to `is_sha256_hex` in the digest module. It keeps the same length rule and uses `is_ascii_hex_digit`, which means the digest source now has to include `core/ascii.h`. Then I delete the local helper, include `core/digest.h` here, and call the shared function.

The accepted set must stay identical. A test should pin that a 64-character mixed-case digest passes. It should also check that 63 or 65 characters, or any non-hex character such as 'g', still yield `kNoValidDigestText`. I may also need to check whether `<algorithm>` is still needed here once `std::ranges::all_of` goes, since other code in the file may use it.